The comment in `to_request_slow` says that once the buffer is pinned, no thread can move or resize it. That overstates the guarantee on the free-threaded 3.13 build. The comment should state the real limits accurately, so nobody relies on a stronger property than the export gives.

Before it reads the pointer and size, `to_request_slow` pins the object with `out.keep.hold(o)`. The comment says this means no thread can move or resize the bytes. That holds for Python code and for other threads that resize through bytearray's methods, because those methods check for exports. It does not hold for the moment the export itself is taken. On free-threaded 3.13, taking an export is not synchronised with another thread's resize. Any buffer export inside the interpreter has the same race there, and 3.14t takes the object's lock for both operations.

I am only rewording the comment, not adding locking. A lock of our own could not cover resizes done inside the interpreter, and the remaining race is the interpreter's general behaviour, not something specific to this code. The order of pinning first and reading second stays the same, and so does the reason for it: reading first would let the bytes move between the two reads. No test changes, since behaviour is unchanged.